The prefetch look-ahead loop is written out by hand in at least two places: the phone look-up for returns, over both films and customers, and the yearly rental statistics. Each copy has its own look-ahead depth of 32 and its own priming and stopping logic. Changing the depth means editing each copy, and the copies can drift apart, for example in how the customer scan stops once every card is found. I want one shared form of this pattern with a single depth setting. Results, including the early stop, must stay exactly as they are now.

Right now findPhones runs the look-ahead pattern twice. For the films, a local announceFilm hashes each card into the filmCards ring and prefetches its slot. A priming loop announces the first min(kAhead, n) entries. The main loop then announces i + kAhead when that is still below the size, and inserts the hashed card for i. The customer scan inside each part does the same with its own announce lambda. Its main loop has the extra condition `left > 0`, so it stops once every card of the part is accounted for, and it uses `continue` for customers whose card is not asked about or already seen. The year statistics code has a third copy with its own kAhead of 32, and the ring there is sized kAhead + 1.

The cause is only duplication. The shape is always the same: prime, announce ahead, take, maybe stop. Only the bodies differ. So I am putting a template next to the table code, takeAnnouncedAhead(n, announce, take), together with one inline constexpr kLookAhead = 32. take returns a bool, and false means stop. That covers the customer scan's early exit without a second variant of the helper. I considered making the helper own the ring of hashes too, but the rings hold different things: a single Slots::Hashed here and the Announced struct of films plus card there. Keeping the rings with the callers and only fixing their size to kLookAhead + 1 keeps the helper small. The Ahead alias becomes std::array<Slots::Hashed, kLookAhead + 1>, and the local kAhead goes away in both files.

In the film pass, take always returns true and keeps the same insert guarded by a non-empty key. For customers, each `continue` becomes `return true`. After `--left` the body returns `left > 0`, and the outer part lambda still returns `left > 0` as before. I also want a small customerAt lambda, because announce and take both build the same CustomerView from records + i * kCustomerRecordSize.

The stopping behaviour needs care. The old loop tested `left > 0` before every iteration, including the first. The helper tests the result of take only after each take, so record 0 is always taken. Every later record is reached only if the previous take returned true, which means left was still positive. That matches the old behaviour wherever left is positive when a part starts. I still need to check whether left can already be zero there. If it can, the first customer would now be looked at. That is probably harmless because its card would already be seen, but I want to confirm it. When the scan stops, the helper returns at once without announcing i + 1 + kLookAhead. That is no worse than the old code, which announced at the top of the next iteration only when it ran.

The bounds stay the same. Priming covers min(kLookAhead, n), so n = 0 does nothing and n below the depth never announces past the end. The ring of depth plus one places keeps the slot of record i from being overwritten by i + kLookAhead before record i is taken. The comment in the year statistics code moves to the helper, which now explains the prefetching once.

For tests, I would pin phone results for archives with no films, fewer films or customers than the look-ahead depth, exactly the depth, and one more than the depth. I would also cover a part where every card is found partway through, so the scan stops there and still records the first customer per card. Yearly statistics totals should match across the same sizes.